Report lines are 136 columns wide. On a narrower terminal, less (run with -S) cuts them off, and the operator cannot tell that the amounts columns lie off to the right. When the pages are wider than the terminal, the pager's prompt should say, in the session's language, that the amounts are to the right. To decide that, the program needs the terminal's width.

Today showOnScreen builds a fixed less prompt and splices it into the shell script as a quoted string constant. The prompt gives the file name, then "(END)" or the percentage through the file, and there is no room in it for extra text. I'll turn the prompt into a function of a hint. The hint goes to the script as a second positional argument ("$2"), next to the path. Because it is passed as an argument and not spliced into the script, I don't have to quote it for the shell. The hint's characters that mean something to less's prompt syntax (?, :, ., %, backslash) must be escaped so less shows them as plain text. The hint has to be ASCII, since less shows a prompt's bytes one by one. An empty hint leaves the prompt as it is now. The parameter defaults to empty, so existing callers need no change.

I also need terminalColumns. It asks TIOCGWINSZ on stdout first. If that gives nothing, it reads $COLUMNS, but only when the value is all digits and short enough for stoi not to overflow. Otherwise it returns 0, which means unknown, and the caller should then show no hint. The caller compares widestLine against the width and passes amountsToTheRightHint. Tests should cover escaping a hint that contains prompt metacharacters, the unchanged prompt when the hint is empty, and a $COLUMNS value that is garbage.